ParsePageCommand accepts commands it cannot represent faithfully. A command holding a second command after a ';', extra file fields before the options, or options spelled other than the page writes them get read into a page, and saving that page silently loses or changes the user's text. Such commands should be refused, leaving the page unchanged. Also, the result viewer's record length for the Windows fixed dump should match what the conversion actually uses.

Today the header only promises that ParsePageCommand fails when the word is not one of the six conversion commands. Anything else that parses gets split into the file fields, the known options and otherOptions. That is lossy when the command carries a ';' and a second command, or more than two file fields before the options, because the page has nowhere to keep them. It is also lossy when an option is abbreviated or has a different parameter count, because writing the page back produces different text. I want the parser to refuse these cases instead, so the caller can keep the raw command. Options count as known only by their full keyword, in any ASCII case, and only with exactly the parameters the page writes. Everything else stays in otherOptions. mapText and showResult are still left alone.

Tests should pin down each refusal, the ';' case and three file fields, and check that an abbreviated keyword and a wrong parameter count go to otherOptions. They should also check that an uppercase full keyword still parses. ResultDisplay's recordLength for type 4 must be evaluated the way the conversion does it, with "$" taken as the host record length, and it is 0 when it does not evaluate. The caller that computes it needs a look so it uses the same evaluation.